The error messages that name a table or index file are inconsistent. The index code puts the path in double quotes, while the table code just pastes it into the German sentence. A path with spaces, a trailing dot or odd bytes then runs into the surrounding text, and the reader cannot tell where the name ends. The messages for a missing field in `locate`, and for a read-only table in `post` and `remove`, should show the path the same way as every other file message, so users can read exactly which file is meant.

Today `Table::locate` builds "Das Feld … gibt es in der Tabelle " followed by the raw `d->dbf->path()` and " nicht." The field name already goes through `messageText`, but the path does not. `Table::post` and `Table::remove` do the same with "Die Tabellendatei " + `dbf.path()` + " ist schreibgeschützt." The index code wraps its paths in literal double quotes by hand instead. So the same kind of message looks different depending on which layer throws it, and a bare path is hard to pick out of a sentence that ends in a full stop.

I want one way of rendering a path in a message, shared by every file that throws `TableError`. I am putting it in a message header next to `messageText`. `messageText` currently lives in the DBF code, and this file uses it for field names, so including the new header here is probably what keeps that call building once it moves. I prefer a helper, `quotedPath`, over adding `"\""` at each site as the index code does now. The hand-written form is exactly what drifted. A helper can also treat control or non-text bytes in a path the way `messageText` treats field names. What it does with such bytes still needs a check in the helper itself. The path passed as the last argument of `TableError` stays raw, because callers that inspect it need the real name, not the display form.

The same rendering has to reach the other sites: the DBF open and corrupt messages, the writer, pack, and the index code. In the writer, the message should name the target file rather than its temporary name. Besides the quoting of the path, the system error text now comes from `osErrorText`, and the field name in `createTable` goes through `messageText`. The `Kind` values stay as they are, and so do the sentences, except that the index I/O message gains a closing full stop. While I am here, I am also fixing a misplaced comment. The block describing key-byte combinations and the limit of 64 sits above `prefixMatches`, but it describes `seekPrefix`. Moving it above `seekPrefix` makes it read correctly.

A test should call `locate` with an unknown field name and check that the message shows the path in the same quoted form the index messages use. It should do the same for `post` and `remove` on a table opened read-only. It should also check that `TableError`'s path member still holds the unquoted path. One case with a path containing a space would confirm that the boundary of the name is visible.